The "ours" timing run draws exactly the same picture every frame. Now that a frame identical to the one shown is no longer drawn again, the run would time skipped frames rather than real drawing. Every timed frame should differ from the one before, without visibly changing the scene.

Today the timed lambda begins each frame by setting the colour to black with bb_graphics_SetColor(0, 0, 0). It then fills the whole scene::kWidth by scene::kHeight rectangle and draws the sprites in white. Nothing varies between frames, so after the first one the renderer would see a repeat and hand nothing to the host. The numbers would then mean little.

The companion benchmarks nudge the first image by half a pixel on alternate frames. Here I would rather vary the background. The full-screen rectangle's colour alternates between 0 and 1 in red, counted by a local frame counter that I increment before taking it modulo 2. One level out of 255 is invisible, and the sprites stay exactly where they are. The rectangle covers the whole target, so the changed area is probably the entire device, and the frame should be drawn whole rather than as a small changed region. That keeps the timing honest. The colour probably lives in the rectangle's vertices, which is what the frame comparison looks at; that still needs checking. To confirm it, the host's frame count should equal the number of timed frames.